When an item is encrypted and the user picks the save name, the answer is rejected only when its path string reaches a job file. The same file spelt another way (alias, differing case, link) slips through and can overwrite the item or the container being written. The check should catch these too.

Right now AnswerStillFree re-checks the chosen placement only through dlg_.ReachesJobFile(placement_.path, {item_}). That works on how the answer's path is written. A name that resolves to the item itself, or to the container, can still pass if it is spelt differently. Then GoOn lets the job write over a file it is reading or producing. The decryption side has the same gap around the restored name. There I plan to ask the held restoredFolder for the restored name's identity and compare it with the container's.

Here I do the same. I ask outputFolder_.InfoOf for platform::NamePart(placement_.path) and compare the returned identity against info_.identity and containerId_. If either matches, the answer is refused even when ReachesJobFile says no. Asking the held folder handle, rather than re-resolving the path, is what makes this independent of spelling. A missing entry (an empty optional) counts as not holding ours. An unasked placement still returns GoOn. A test should pick an answer that names the item or the container under a different spelling and confirm the "names a file the job uses" log line, with no overwrite.